Writes to the program's files (receptions, logbook edits, session clear, sort) report a failure through one "undone" flag, which cannot tell "nothing was written" from "written, then put back" or "written and left". The automatic backup also has to be taken separately by the caller. I want each change to take its own backup and to report exactly what state it leaves the files in.

Today ReceptionResult carries a bool undone. messageText() appends kReceptionNotWrittenText when the write failed and undone is true, and otherwise falls back to failureMessageText with kReceptionNotUndoneText. The form still calls backUpBeforeChange itself before a quick log. The session clear first checks for the database and backs up, and then recounts statistics even after a failure. One bool cannot carry what callers need. The session clear, for instance, should skip the recount only when the files are confirmed as they were. So I am replacing undone with a takenBack record holding anyWrite and putBack, plus confirmed(). The message then comes from one shared changeFailureText, used by receptions, edits, sort and beacon writes alike.

The default state must count as confirmed: a result with an error and nothing written still gives kReceptionNotWrittenText. The tests need updating. The failed session-write test asserts takenBack.confirmed(). The message test sets anyWrite true and putBack false to get the not-undone text. The maintenance tests change the same way, and master clear now expects an automatic copy of the unticked logbook, because the clear takes the backup first.